The canvas benchmark compares opening a page on the canvas with building the same page plainly under a widget. It measures wall-clock time, but it runs on a machine that is also used for builds. The background load moves wall times by more than the gap between the two paths, so the printed ratio cannot be trusted. The benchmark should time only the work the calling thread itself does for the open or build, so that the comparison holds on a busy machine.

Right now plainBuild and canvasOpen each start a QElapsedTimer just before the call: vyrCreatePageByFileName on a fresh host, or canvas.OpenJsonFile. They read it back through benchrow::msSince. Counting the built controls and calling closeAllWindows both happen after the reading, so only the open or build is timed. That is correct, but it is wall time, so any competing process on the machine is counted too. The canvas side is also about to do somewhat different work: it builds the save document once and checks the page against it. A small real difference could therefore be hidden by scheduling noise.

I will add a small cpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Both measured spots will take the difference of two such readings. I prefer thread CPU time over process CPU time because it leaves out other threads, which Qt may start. I also prefer it over adding rounds, because the median already absorbs some noise but not load that persists. One trade-off: anything the call spends blocked, such as waiting on file reads, no longer counts. Both sides read the same file, so the bias is probably small, and the header comment must say that the figures are CPU times. The QElapsedTimer include and the msSince import can then go, and ctime comes in. clock_gettime is POSIX, so this assumes a Linux-like host.

To check it, both sides must still report the same control counts at 613, 3,061 and 9,997 before a ratio prints. The medians over repeated runs should stay steady when a build runs at the same time.